Registry loading opens whatever path it is given and reads it as a stream. A FIFO, device or directory can block or misbehave, and an enormous file is read in full. The loader should accept only a regular file of reasonable size and report why it refuses anything else.

The registry reader probably opens its path with a plain fopen and parses line by line, looking for "version=<n>" lines. Nothing checks what the path actually is. A named pipe can hang the open or the read, a device can stream forever, and a huge file is consumed entirely. The project already has hvfile_read_regular in base/util/regular_file.h, which reads a regular file into a byte vector under a size cap and reports a reason and the stat. I want to reuse it rather than add ad hoc checks before fopen, which would leave a gap between the check and the open.

To keep the existing FILE*-based parser unchanged, I wrap the bytes with fmemopen. An empty file needs care, because bytes.data() may be null, so I point an empty stream at a static one-byte buffer. If fmemopen fails, the reason comes from strerror. I am setting the cap at 16 MiB, which is far above any real registry. The callers still need a look: each must keep the vector alive until it closes the stream, and should show the failure reason. Tests should cover a FIFO being rejected without blocking, an oversized file, a directory, an empty file giving an empty registry, and a normal file parsing as before.